The types page class exposes its whole widget tree as public members: the grid, the pie chart, the scroll bar, the view group box, the popup menu, the sort button and each of the five sort actions. It also exposes every UI event handler. Callers and tests reach straight into these widgets by Delphi-style names such as SortbyExtensionClick(SortbyExtension) or Series2(). This makes the page's insides part of its contract and hard to change. The page should offer only the operations others need, with readable names. The widgets and handlers should be private, and tests should still find widgets by their object names.

Right now the types page header lists its widgets as public const pointers: gridTypes, chartPie, ScrollBar2, rgTypes, PopupMenu1, btSort, and the five sort QActions from SortbyExtension to SortbyAverageFileSize1. Next to them sit public handlers like rgTypesClick, SortbyExtensionClick(QAction*), doTotals, chartSpacePieClick and ScrollBar2Change. The walk host sorts at the end of a run by calling types.SortbyExtensionClick(types.SortbyExtension), which passes a widget back into its own owner. The private m_sortItems array just repeats the five public action pointers.

The cause is a one-to-one carry-over of form fields and event names. The fix is to decide what the outside actually uses. The walk needs "sort by extension", so I'm adding a public sortBy(TypesSortItem) that takes the enum, not a QAction. The menu's slot becomes a private onSortItemChosen(QAction*) that maps the action to its item and calls sortBy. The other handlers become private with on-prefixed names: onViewButtonClicked, onTypesPieClicked, onPieTurnChanged. doTotals becomes private too. Series2 becomes pieSeries, and gridTypesGetAlignment becomes columnAlignment. The window still has to write headings into the grid, clear it and print it, so gridTypes() returns a StringGrid reference, in both const and non-const versions. It replaces the raw pointer. I could have kept the pointer public, but a reference makes clear that the grid always exists and isn't replaceable.

The widgets move to private m_ members. The scroll bar, the group box, the menu and the sort button each get a comment naming their object names ("ScrollBar2", "rgTypes", "PopupMenu1", "btSort"). Tests and printing code probably still look widgets up by those names, so the setObjectName calls in the constructor must stay the same. m_sortItems becomes a const std::array initialized in the constructor's init list, in TypesSortItem order. That means member declaration order matters. The menu has to be declared, and so built, before the array reads its actions, and it is. sortItem(TypesSortItem) stays public for anyone who needs a particular action.

Other code also has to change. The walk host's override becomes sortTypesByExtension and calls sortBy(TypesSortItem::SortbyExtension). The pages-walk test reads the grid through gridTypes().model() and the pie through pieSeries(). It checks the sort marks by looking up QActions named "SortbyExtension" and "SortbySize" through a named-child helper. The sizes and printing tests use the same helper. Any other callers of the old names in the window or the print code still need a look.

The behavior to keep: with at most one data row, sortBy does nothing. After a walk, the grid has one row per extension plus two and is sorted by extension. The SortbyExtension action is checked and SortbySize is not. The pie values follow the row sizes from largest to smallest. The existing test already checks the last three, now through the new accessors.